The person link command gives no view of where its time goes. On large lists a run can take a long while, and a user has no way to tell whether the time is spent reading input, preparing the --with values, building word indexes, matching, picking partners or writing output. The --timings option should make link report the time of each stage, the number of workers and the total run time. Group is getting the same report, and the two commands should behave alike so that slow runs can be diagnosed and tuned.

Today runPersonLink reads both lists, prepares the --with values, adds both column sets to the matcher and runs the match. It builds a picture when a report is asked for, picks partners, writes the pairs and finishes, and it measures none of this. The engine's matchPeople is gaining stage marks of its own (copies, candidates, model, scoring, rivals or fit), and these go through a StageTimes pointer in PeopleSettings. readSettings now fills engine.jobs, and reportTimings prints the stages collected in PersonSettings.times. So this command only needs to point settings.engine.times at settings.times when options.timings is set, and at null otherwise. It then marks its own stages in order: read, values, words, picture, partners and write.

I am following the pattern the group command uses, not wrapping each call in its own timer. One StageTimes shared with the engine keeps the engine's inner stages and the command's outer ones in a single ordered list, so one message covers everything. markStage takes the pointer, and my reading is that it does nothing when the pointer is null, so a run without --timings pays nothing. That needs a check in the stage_times code. The picture stage is marked only when a report is requested, so a run without a report does not list a picture stage with no work in it. Link has no grouping step, so it has no "groups" stage.

reportTimings goes after finish succeeds, just before the exit status is returned. A run that fails or stops early gets no timing line. A test should run link with --timings and check that the message lists the worker count, names the stages in order, with picture present only alongside --report, and ends with the total in seconds. It should also check that without --timings no such message appears.